When the computer moves, the cards change on the table and nothing says what happened or where. A player who looks away misses the move. The computer's last move should stay outlined on the table pile and capture pile it touched, with a short sentence saying what it did. Both should stay until the player clicks or presses a play key. An empty table should show a note that New Game (F2) starts a game. Questions such as the hint prompt should open inside the window, below the piles they refer to, so they never cover those cards.

The layout code can already place things. It gives each card's spot through ColumnLeft, PilePlace, CapturePlace and HandLeft, and it can map a click to a hand slot. It has no way to give the whole area a pile covers, and no reserved strip of table for text. The view needs rectangles it can outline. The window needs a point at which to put a question. Today each caller would have to redo the card arithmetic, so I am adding the geometry here beside the constants it is built from.

PileExtent spans from the top of the column down to the bottom edge of its deepest card. It starts from kTagTop when a tag is drawn above the pile, so the outline takes in the tag too. CapturePileExtent runs from the first card's spot to the right edge of the card at count-1. Both give an empty QRect when depth or count is zero or below, so the view can join noted extents with |= and need not special-case an empty place. The text band sits in the gap between the bottom of a pile eight cards deep and the capture row, with a small gap on each side. Its width is the span of all the columns. A second band over the first row of cards serves the empty-table note. QuestionPlace centres over the columns and sits just below the deepest pile. I clamp that depth to at least 1 so an empty table still gives a sane point.

Tests should check four things. The marks match PileExtent and CapturePileExtent exactly. The outline shows in the widget grab but not in the back buffer. The marks clear once the player acts. The hint question, asked with an eight-card pile on the table, lies inside the window and does not meet the piles it offers.